The hand-written LZVN test for the LZFSE decoder is wordier than it needs to be. It uses a two-line comment, a temporary, a separate null check and a dereferencing compare. I want it shortened to one comment line and one comparison, still checking that the stream decodes to "abcabcabcab".

Right now handWrittenLzvnInstructions builds a short LZVN program: a literal "abc", a small-distance match 3 back and 3 long, then an overlapping previous-distance match of 5, followed by lzvnEnd. It decodes this through lzvnStream(11, code) under lzfse::defaultOutputLimit. It keeps the result, does QVERIFY(decoded) and then compares *decoded with "abcabcabcab". The byte program and the expected output stay as they are. Only the test's form changes, in line with other tests being tidied at the same time.

I'll call .value() directly inside QCOMPARE. If decoding fails, .value() probably throws, assuming decode returns something like std::optional or a similar expected type. The test would still fail rather than pass, though with a less specific message than QVERIFY gives. I think that trade is fine for a short hand-built vector. The comment goes down to one line that still says the last match overlaps what it writes, since overlap is the case this test exists for.